Today a field run whose sample count is huge gets no memory check before anything flies. It can exhaust the machine or die partway through, possibly after creating the output directory. I want the run refused up front, with a one-line error, whenever the field is larger than any field may have, or its estimated memory goes over a user-given limit. The error should name the estimate, how it was built, and the limit. Users also need a `--max-memory` option that accepts sizes such as "1M" or "0.5g" and rejects malformed ones.

The bad-input table drives one parameterised test. Each case expects a nonzero status, a single error line containing a given fragment, no standard output, and no out/impacts.csv. Nothing bounds the size of a field today: samples=9999999 with masscount 3 is accepted and flown. I need two guards that run before anything flies. One is a hard cap on falls, computed as masscount x (samples + 1); the expected message puts that cap at 10000000, and that case exits with status 1. The other is an estimate, samples x bytes-per-sample plus a fixed overhead (48.0 MB in the messages), checked against `--max-memory`.

The bytes per sample are not constant. With `--sensitivity` the message says 1864 bytes, and for a shard run it says 1888. So the estimate depends on the options chosen, and under `--shard 1/2` it counts only that shard's share: 1500000 samples rather than 3000000. Sizes parse with binary units, so "1M" prints as 1.0 MB and "0.5g" as 512.0 MB. A bad suffix such as "2X" is a usage error with status 2 and the message "--max-memory needs a size", matching how the other option errors are reported. I could let the run start and fail when an allocation fails, but that wastes time and leaves partial output behind. Refusing early with the numbers spelled out tells users exactly what to change.

Because every refusal must come before any output, the test should check that the out directory itself is never created, not just impacts.csv. That tightens every existing case too, so I need to confirm the other bad-input paths also fail before the directory is made.